The fleet check numbers each target by its pair of client public key and peer public key, and the probe's key turn identifies a key pair the same way. Today each place builds that pair by its own code. If the two ever drift apart, the fleet's grouping will no longer match the turns probes take. They should come from one definition, so both group keys alike.

In `check_inputs`, the fleet packs the client public key (derived from `plan->config.private_key`) and `peer_public_key` into a byte array of `2 * key_size_bytes`. It then numbers distinct arrays in a map keyed by that array. Separately, `take_turn_if_asked` builds a `KeyIdentity` from the same two keys for `take_key_turn`. These are two encodings of one notion. Nothing ties them together, so a later change to how a turn identifies a key (another field, for example) would silently leave the fleet numbering targets differently from how their probes contend.

I'll give the key-turn header a `key_identity(const ProbeConfig&)` function and use it in both places. In the fleet, the map is then keyed by `KeyIdentity` directly. That works because `KeyIdentity` already defaults `operator<=>`, so no byte array is needed. The header has to pull in the probe config, and this file includes the key-turn header. The next number is taken from the map's size before `try_emplace`, as before. Repeated pairs keep their first number, and the function still returns the count of distinct pairs. A test should pin down that targets sharing both keys get the same `key_identity`, and that targets differing in either key get distinct numbers assigned in order of first appearance.